The HUD digits are loaded as separate whole textures, not from the "Hud" group's atlas. DigitRects then has to rebuild full-image rectangles from them every time it is called. The digits should come from the atlas like the other HUD images, and asking for them should not change the level.

Today StartLevel loads each No_0 to No_9 file as its own cImage with linear filtering and clamping. DigitRects walks digitRects and fills each ImageRect with the image, its width and height and a reset origin. It points digitRectPointers at those entries and returns that array, or null as soon as one image is missing. So the rectangles always cover a whole texture and never a region of the atlas. Because the function writes member data, it cannot be const.

I plan to store the atlas rectangles directly in hudDigits, as an array of const ImageRect*, filled with LoadAtlasImage on the normalised path of each digit file. DigitRects then only has to check every entry for null, keeping the all-or-nothing result, and return hudDigits.data(). It becomes const, and digitRects and digitRectPointers probably become unused members that I should remove. Callers of DigitRects and users of hudDigits still need a look. A test should check that it returns null when any digit is missing and the stored pointers otherwise.